Loading a small PNG whose text chunk claims a length far beyond the file's size currently makes libpng reserve that whole claimed amount before it notices the data runs out. About 2 GB is reserved for a 1.4 kB file. Such files should fail quickly with a clear error and no large allocation.

Today the PNG decoder constructor hands the buffer to libpng through ReadInfo first. Only afterwards does it call ReadChunkFacts, which walks the chunk list for the animation flag and the image-data total. That walk already detects a chunk whose length exceeds what remains of the file: when the length is greater than data.Size() - at - 12, it credits the truncated remainder to ImageData if the chunk is IDAT and then stops. For any other chunk it just stops and records nothing, so a text chunk claiming 2 GB reaches libpng, which allocates the claimed size first. I'll set a flag for the non-IDAT case and move the ReadChunkFacts call ahead of the Reader. The constructor then throws Failure before libpng runs.

I'm keeping the IDAT case as it is, because image data that is cut short is still counted and handled by the existing check on too little data. Making libpng itself stricter is the other option, but the chunk walk already has exactly the bound I need. The test loads the fuzz seed text-longer-than-the-file.png and expects Failure.